The program can only show errors and notices, never ask. Before a step that can't be undone, such as saving text over the file of the open list, it needs to ask the user a yes-or-no question. "Нет" should be the default, so Enter or Escape never replaces anything by accident.

Right now TMessageBoxes only shows a box through showBox, with an icon or none and the text, and nothing comes back from it. The save path needs a real confirmation, and the message interface has to offer a question that every implementation answers. For the real boxes I build a QMessageBox myself instead of reusing showBox or the standard Yes/No buttons, because I want "Да" and "Нет" as button texts and "Нет" as both the default and the escape button. The caption stays ApplicationTitle(), the parent is the active window, and plain text is kept so file names can't be read as markup. The answer is true only when the clicked button is "Да". Closing the box any other way counts as no.

The interface gains a pure virtual Ask. The recording double stores each question and pops the queued answers, falling back to no when none are left. The real box gets a test that checks both button texts and that Return gives false.